The title screen tests still reach the loaded game's data through separate globals: SystemData, GameProgress and WorldMap. The project is moving to one object, GameData, that holds all of the loaded game's state, with SystemData, GameProgress, WorldMap and StageData as its members. These tests have to follow that move and read and write the same state through it. Otherwise they stop compiling, or they check state the scenes no longer use. What the tests check must stay exactly the same: menu rows, cursor return, new-game setup and continue slot loading.

Today the title test fixture saves and restores SystemData.m_TitleMenu, m_DefaultLives and m_InfiniteLives as bare globals. The tests themselves hide menu items, set m_nChallengeCount, move WorldMap.m_nStartX and m_nStartY, and check GameProgress fields after pressing through the title. In the other files changing alongside this one, these same structures are reached as members of a single GameData object: GameData.GameProgress, GameData.WorldMap, GameData.SystemData and GameData.StageData. That object is declared in files/game_data.h. The title tests have to name the data the same way, or they drift away from the state the title scene actually reads.

The fix is mechanical. I include files/game_data.h next to the existing files/game_progress.h and qualify every use through GameData. The fixture's SetUp and TearDown snapshot and restore GameData.SystemData's title menu and lives. RowsStandForTheShownItems hides rows 1 and 4 and sets the challenge count on GameData.SystemData, then checks that GameData.GameProgress.m_ChallengeRecords has 6 entries for kind 2. CursorReturnsToTheLastChoice hides the same two rows, and later reassigns the whole menu to seven invisible cMenuItem entries through GameData.SystemData. NewGameStartsOnTheMapWithTheStoryLives saves and restores GameData.WorldMap's start point and checks map position, lap, common var 3, and starting and current lives on GameData.GameProgress. ContinueLoadsOnlyAGoodSlot resets, saves slot 2 and checks m_nLap through GameData.GameProgress.

I keep the files/game_progress.h include. The test still uses things like the slot save call and cTitleScene's constants, and game_data.h probably pulls in the member types anyway, so dropping the old includes isn't worth the risk. One alternative is keeping reference aliases named SystemData and friends somewhere so the tests need no edits. That would hide where the state lives and defeat the point of collecting it. The other test files are being rewritten the same way, so I follow them.

The saved-and-restored state must round-trip through the same object the scene uses. If the fixture restored a stale global while the scene wrote GameData, later tests would inherit a modified title menu or lives table. So every save and restore pair moves together. The start-point restore at the end of the new-game test matters too, because the world map tests and the sample play tests read GameData.WorldMap's start as well.

Nothing about expected values changes. The table rows, the 999999 infinite-lives value, the slot Y positions (160 + 16 * 2) and the cursor Y formula (240 + 32 * row) all stay as they are. This is a pure renaming of access paths, so the tests themselves are the check. If they compile and pass with the same expectations, the title scene reads and writes GameData as the tests assume.

I still need to look over the rest of this file, beyond the parts I'm editing, for any remaining bare reference to these structures. The window-request tests at the end may also touch GameProgress or SystemData. The same goes for the MenuScreenTest base fixture, which probably lives elsewhere and may need the same treatment.